The object conversion window and the rule list editor reload and read the conversion rules from process-wide globals. That forces tests to clear global state by hand, and every window shares one hidden list. The windows should instead use the rule list owned by their host, so the list is loaded and reused explicitly.

In TF_ObjConvert, UpdateConverting calls ReconvertSession(session_) with no rule list, so the rules come from somewhere implicit. After the rule editor closes, bnConvertListClick calls LoadConvertLists() the same way. Judging by the tests that clear ConvList and UserConvCount, both probably rely on globals in common/data.h. I am giving the host a ConvertRules() accessor. MainWindowHost returns the main form's list, and any other host keeps its own list. The window then passes host_.ConvertRules() to both calls. This keeps the rules with whoever owns the window. A static or singleton would leave the test cleanup in place, so I am not using one.

Every other caller has to move at the same time. That means FormCreate, ShowConvertListEditor, ReverseRule in the list editor, MakeConvertSession and mnu_CopyAndConvertClick. The tests should stop including data.h and stop resetting globals. A test should check that reloading after an edit fills the host's list and that the grid is converted with that same list.